The message-box interface (Prompter, MessageIcon), along with file dialogs, native-path helpers and file I/O status, lives in the lyrics namespace. Yet it is platform plumbing that other parts of the program also use. It should sit under a platform layer, so that domain code stops owning OS-facing interfaces and the fuzzers, benchmarks and tests build against the new home.

This fuzzer for the saved-lyrics store defines NoMessages, a Prompter that aborts on any message box. The reason is that a message can only mean a store file failed to write, and the fuzzer's own folder never refuses a write. NoMessages currently derives from lyrics::Prompter and takes lyrics::MessageIcon in inform and ask. Once the interface moves into the platform namespace, this class has to follow: derive from platform::Prompter and use platform::MessageIcon in both overrides. The behaviour stays the same: inform prints to stderr and aborts, and ask forwards to inform and returns false.

I'm not keeping a lyrics alias for the old names. A clean break makes every user update, and the compiler finds any I miss. This file's includes probably need a look too, since the header paths move from lyrics/ to platform/. The sibling fuzzers, benchmark, test support, QtPrompter and reportWriteFailure change in the same way. No new test is needed. The fuzzers and the existing tests simply have to build and pass unchanged.